The C++ sources and tests do not share one layout. Some lines run well past 100 columns, and trailing comments sit one space after the code in some places and two in others. Access specifiers and short switch cases are laid out differently from file to file. Any edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, board tests included, to follow one mechanical style: lines no longer than 100 columns and two spaces before trailing comments. Behaviour and test results must stay exactly as they are.

The board test file works, but its layout drifts in several ways. The `Configure` helper's signature is one long line. The device-state loops in `DiscoversOpensAndClosesEveryDevice` put the `for` header and its `EXPECT_EQ ... << DevText()` on one line, far past 100 columns. So does the `EXPECT_LT` ordering check on the event log, and so does the `EXPECT_NE` on `OpenDevice('INTCH.CAS.1.0.3') Failed.`. Trailing comments such as the one on `casRule[0]`, or "4 trunks and 2 VoIP channels of DSP 2", sit one space after the code, and the anonymous namespace closes with `} // namespace`. The other sources show the same drift, in the device code and the drive header alike.

Nothing is broken. The problem is that there is no single agreed style, so each contributor formats by hand. I would rather pin the style down once and apply it to every file in one pass than fix lines piecemeal. If I reformat only the files I happen to touch, the churn just spreads over later changes and keeps polluting reviews. The rules I am after are a 100-column limit and two spaces before trailing comments. The other files also suggest access specifiers at column zero and short case labels collapsed onto one line, probably as settings of the same formatter run.

Everything in this file is whitespace or line breaks, apart from one string literal split in two, and I check each wrap against that. A braceless `for` whose body moves to the next line is still a single statement, so the `EXPECT_EQ` stays the loop body. Wrapped `EXPECT_LT` and `EXPECT_NE` arguments are still the same expressions.

One spot needs real care. The `BoardSimProcess` config string in `DspListAdmitsOnlyListedModules` is rebroken, and its last DSP line is split into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the split keeps the trailing ", " before "VOC/RAW*1\n". If that space is lost, the simulator sees a different DSP line. That would silently change what `DSP_LIST = 2` admits, and the counts checked afterwards would no longer mean the same thing.

The change also reaches beyond this file. The simulator config test gets the same treatment: its `ParseSimConfig` call is rewrapped, and its list of bad inputs has to stay in the same order with every literal intact. The device source collapses `case ACS_STATE_FREE: toDisconnected(); break;` and similar cases onto one line. I need to confirm that each `break` still goes with its own label. The drive header re-aligns member comments and moves `public:`/`private:` to column zero. Any other C++ file in the project should probably be run through the same formatter so the style really is uniform, and that still needs a look.

For verification, the existing tests are the check. The XMS board tests compare exact log strings, device counts and `telCount`, and they must pass unchanged, which shows that no string or control flow moved. A quick read of the diff for non-whitespace edits inside string literals is the other safeguard. A CI formatting check would keep the tree from drifting back, and it is worth considering once the style is in place.